When `foreach` runs one variable over a plain list held as text, it should not have to split the whole list into a separate element store before the body runs. It should step through the elements in place. A counting body such as `incr sum $v` should also get numeric elements without parsing their text again. Long plain lists should loop with less copying and less allocation.

In the header, the list splitters already treat plain list text as runs of bytes between blanks, CR and LF. `plain_list_text` tells a caller when that reading holds, and `plain_element_from_end` picks one element from the end. No exported helper walks those runs one by one. So a caller like foreach has to build an `ElementTexts`, which copies every element with a terminator. I will add an inline `next_plain_run` that skips blanks and line ends, returns the next run as a `string_view`, and leaves the cursor just past it. It returns false at the NUL. For callers that want a callback, `each_plain_run` wraps it. Keeping it inline in the header matters because the loop is hot.

The run is not NUL-terminated. Anyone who needs a C string must copy it, as the foreach fallback does with `std::string(element)`. This is also why `integer_key` now takes a length. I also give `ElementTexts` a `push_back` so elements can be appended to one already built. It records the start offset and appends the bytes plus a terminating 0, which keeps `length(i)` consistent. Tests should cover leading, trailing and repeated blanks, CRLF, empty text, and text that is only whitespace. They should also check that `push_back` keeps `size()`, `length()` and `bytes()` right.